Filling the project combo with the overtime-only filter is slow on large databases. Each distinct client that appears in the project list causes its own query to find out whether that client allows overtime. With thousands of projects and many clients, and the database on a server, every one of those checks is a network round trip, so opening the list can stall noticeably. The combo should list exactly the same projects it does now: projects with no client are kept, and projects whose client does not allow overtime are left out. It should just be built without one query per client.

Today FillProjectCombo runs the project query on qry2. When overtimeOnly is set, it installs a Skip callback that reads each row's ClientID and returns false for an empty one. Otherwise it looks the client up in a shared QHash cache. On a miss it calls ClientAllowsOvertime, which probably queries qry1, and it caches the answer. The cache only removes repeats. The number of queries still grows with the number of distinct clients, and each query is a server round trip. That is the cost.

I plan to ask once, before the fill runs. I will select every ClientID from Clients where AllowOvertime equals kFlagTrue, collect them into a QSet, and have the Skip lambda capture that set by value. The lambda then keeps a row when the client is empty or in the set. This matches the old rule, as long as the WHERE clause agrees with whatever ClientAllowsOvertime checks. I need to confirm that it compares against kFlagTrue the same way and does not, for example, treat NULL differently. An alternative is to join Clients into the project query itself, but that changes the shared conditions and column handling inside the TFill builder. A separate lookup keeps the change local.

The set query uses qry1 while qry2 is reserved for the list, so the comment about why the list runs on qry2 needs rewording. Once the lambda no longer needs the shared cache, the QHash and memory includes go, and QSet is added. A test should fill the combo with overtimeOnly set over projects whose clients allow, disallow, or have no overtime setting, plus projects with an empty client. It should assert the same rows as before. Ideally it should also confirm that only one client query runs, however many projects there are.